The server's check that a request path is UTF-8 without a NUL is too lenient. It accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, surrogate code points, and values above U+10FFFF. The server should reject every such path, using the same idea of valid UTF-8 that the rest of the project uses when it decodes names.

Today `ValidUtf8NoNul` decodes by hand. It takes the sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. Beyond that it only rejects C0 and C1 lead bytes. So E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and lead bytes F5 to F7 all pass, because `(c >> 3) == 0x1E` matches all of F0 to F7. Elsewhere the project decodes names with `utf8proc_iterate`, which rejects these forms. That means a path the server accepts could still be read differently, byte by byte, when it is lowercased later. I'd rather not patch more range checks into the hand-written decoder. I'll walk the string with `utf8proc_iterate` and return false on a non-positive result or a decoded code point of 0. An empty string still passes. The server needs `utf8proc.h`, and its build target probably needs utf8proc linked; I still have to check that.

Tests should cover the following. Rejected: E0 80 80, ED A0 80, F4 90 80 80, an F5 lead byte, C0 80, a plain embedded NUL, and a truncated trailing sequence. Accepted: ordinary ASCII, two-, three- and four-byte characters up to U+10FFFF, and the empty path.